The reachable-set computation goes wrong when the neighbouring interval of `a` has no upper end, that is, when its upper bound is infinite. Today the tolerance grows to infinity, so an interval like [0.5, inf] counts as a single point. The LP's starting point becomes infinite, and the LP is asked for a maximum that does not exist. The wanted outcome is correct bounds in both the forward and backward passes: an infinite upper bound where `a` truly has none, and correct finite bounds where they exist. This matters because unbounded stations are a normal input.

At present each pass builds the rows for a station from the neighbouring interval, for example [lo_next, hi_next]. It picks the LP's start as the midpoint (hi + lo) * 0.5 and classifies the interval's width with compare_a against a tolerance from a_tolerance. In the Above case it asks bounds_by_lp for the bounds. The backward pass always requests the maximum. The forward pass requests it unless witness_passes shows b_max is reachable from the previous interval.

When hi_next is infinite, several things break together. a_tolerance multiplies the relative tolerance by fabs(inf), so the tolerance is infinite. The width inf - lo then compares as approximately equal, and the code takes the fixed-x path at an infinite midpoint. Even when the Above branch is reached, the midpoint is infinite, and the LP works in a bounded box. Row 0 carries that infinite upper end, and the maximum it is asked for may not exist at all. The forward pass has one more problem: b_max itself can be infinite and gets handed to witness_passes as a height.

I fix the tolerance at its source instead of special-casing compare_a. A new finite_magnitude returns 0 for non-finite values, so an infinite value adds no scale and the absolute tolerance or the finite partner sets it. Whether y is unbounded above I decide before calling the LP, using a direction test. For rows with finite c, the direction (dx, 1) must satisfy a*dx + b <= 0. Positive a caps dx from above and negative a from below. A row with a = 0 and b > 0 rules out upward growth, and an empty interval means the maximum is bounded. If y is unbounded, need_max becomes false, and the known values supply the answer. In the backward pass the known maximum is kInf. In the forward pass it is b_max, which I still need to check is infinite in that situation. Giving the LP a huge fixed box instead would return an arbitrary large number rather than a true infinity. For the minimum, the LP still needs a finite row 0. So I replace row 0's c with an x that lies beyond every pairwise vertex of the other rows. A cut placed there removes no vertex, so neither bound moves. This capping has to run after the unbounded check, because a capped row 0 would hide the unboundedness.

Several edge cases need care. Rows with infinite c are skipped in the direction test, since they restrict nothing. Parallel rows make det zero and give a non-finite x, which must be ignored. The far value starts from |rows[1].c| and the cap is set to 2 * far + 1, so it is strictly beyond the vertices even when they are all near zero. witness_passes gets an early false for a non-finite y0. The start point needs a finite value too: lp_hint uses lo when hi is infinite. Whether lo can itself be infinite there still needs a look.

Other changes follow. The backward trace message has to log need_max instead of the hard-coded true. Both a_tolerance overloads need the same treatment, including the scale argument, which may be negative infinity. Any other callers of a_tolerance that relied on the old scaling probably deserve a glance.

The tests should pin down the tolerance directly. With abs 1e-6 and rel 1e-3, a_tolerance(inf, 0.5) is 5e-4, and the same holds with an infinite scale. With scale -inf and values 2.0 and 0.5 the result is 2e-3. compare_a(inf - 0.5, that tolerance) must give Above. Beyond that, a problem with an unbounded neighbour should yield an infinite maximum and the correct finite minimum in both passes.